When the stored note password cannot be had (no usable text, no keyring, none given), saving or opening a note should say so plainly, as an unusable password. Today it reads as plain text and gets encrypted or refused in confusing ways. The log should also record the failed save.

Today ViewController::password() returns an optional QByteArray. It is empty only when there is no appDelegate. Otherwise it reads appDelegate->getPassword(), and when the text is not valid UTF-16 it substitutes a single 0xff byte so that the core rejects it. A password that cannot be had at all comes back as "" or unusable text, so the failure is indistinguishable from an ordinary password. A save without a delegate reports "not linked to the application", which is misleading.

I want one value that says whether the password is usable and gives its UTF-8 bytes. The delegate will hand out a NotePassword through passwordForNote(). In the header, password() will return it by value, and decryptedFile and load will take it by const reference. That is better than keeping the 0xff trick. A refusal before the cipher can then be reported as FailureCause::unusablePassword for Operation::save, and "Failed!!" still gets logged.

Callers that used getPassword() need updating too, including NoteLocking and recovery. Encrypt and decrypt must still wipe the byte copy. Tests should pin down that an unusable password makes the problem bar name the cause, and that the file is left untouched.